At the socket.io port's session cap, only a session that never polled within 10 s of its handshake can be closed to make room. A page that has left after polling, or a flood that polls once and then goes quiet, keeps its slot until engine.io's ping times it out, so new pages are refused with 503 for that long. Any session that has gone quiet should be able to make room, while a connected page is never closed for another.

Today the limits carry kSocketioFirstPollGrace of 10 s, and the Limits field firstPollGrace. The eviction it feeds looks only at a session's first poll after its handshake. Once a session has polled even once it is treated as live for good. It then holds its slot until the ping's 85 s runs out, even when nothing holds a poll or a websocket for it. The rule I want is this: a session with no poll held and no websocket open that has not been heard from for the grace is reclaimable, and the one left longest goes first. A page polls again as soon as its poll is answered, so the grace only has to cover that turn, and 5 s is enough. I am renaming the constant and field to kSocketioIdleGrace and idleGrace, because "first poll" no longer describes what the grace measures.

Every user of firstPollGrace has to follow the rename. That includes the Options comment and the session bookkeeping, which now needs a last-heard time and a connected state. An evicted session's end should be an ordinary disconnection, so its handlers run. The flood test's wording changes to match. A test should show that a flood of quiet sessions makes room after the grace while a page in use stays.